Several macro behaviours are wrong today. A recursive user function should reach a thousand levels whatever each level nests. Today the depth limit seems to count every nested evaluation, so how deep a recursion can go depends on how its body is written. When the limit trips, the run should stop with the fixed "too deep" run-time error and the line of the recursive call. A surrounding "catch" must not take that error and retry. Three smaller faults also need fixing. "-PI" should print as a negative number. A global set from a script should keep the value, not a variable that the next run clears. A string with a lone lead byte should still close at its quote.

Today one counter, `evaluationDepth`, is shared by variables, bracket groups, element loops and user-function calls, and it is capped at `maxDepth` (1000). A guard is either counted or not, through a bool. The stack check measures from `stackBase` at the outermost guard against a fixed `stackBudget` of 3 MB. Because of that single counter, a recursive function whose level wraps its call in extra parentheses, or in a `{…} @ 2` list, uses up several counted levels per call. It then fails well short of a thousand calls. The stack budget is a fixed amount below wherever evaluation began, not a check of what the thread actually has left.

I could simply raise `maxDepth`, but that only moves the point where nesting per level eats the budget, and it does not stop a self-referring variable any sooner. So I split the count into two. Call levels are capped at `maxCalls`. Group levels are capped at `maxGroups`, and each call counts its own groups, so every call starts its group count again. A bool cannot express three kinds of guard, so it becomes a `Level` enum with uncounted, group and call. The stack test changes to "at least `stackReserve` bytes left on this thread", which probably needs a platform query, hence the new program.h include. The guard saves the outer call count, group count and line, and restores them on exit. The four recursion shapes in the new table, including the `ifTrue` one and the list one, should all reach exactly 1000.

The error itself also changes. Today a tripped guard raises an ordinary run-time error, which a script's "catch" can swallow. That lets "catch (f[n + 1])" retry and multiply the work, and lets a runaway turn into a value. I will give it its own exception class, derived from the run-time error, so the runner's caller still sees class "runtime". The catch handling will have to skip that class, and that code still needs a look. The guard will also track the line of the innermost evaluation that has one. An object with line 0, such as a prototype copied during parsing, then reports that line instead of nothing. The tests pin the fixed Japanese message, line 1 for the one-line cases, and line 3 with `CScriptFunctionUserFuncObject::exec()` for the multi-line recursion. A hand-built nest of guards checks the innermost-line rule, and depth must be back at 0 afterwards.

The -PI fault comes from `setValue(double)`, `setValue(long)` and `setValue(int)`. They forward to the text setter, which PI presumably overrides to ignore its input. So negating PI probably keeps PI's fixed text. Writing `value_` directly from the number lets every kind take the number's text. The value tests gain a loop over NULL, NUMBER, BOOL, STRING and PI. The text cases check `-PI`, `max[-PI : 0]`, a comparison, and equality with `0 - PI`.

For globals set from a script, an assignment's outcome is the assigned variable. The global should store that variable's value, resolved through chains such as `y <- z : z = 4 : y` and `#b`, and with its kind kept, so parenthesis stays parenthesis. A ring such as `a <- b : b <- a` has no value. That run counts as failed, and the global keeps the macro text as a string. Where the global is stored needs checking against these cases.

The lone-lead-byte case pins down that a trailing 0x81 before a quote does not pair with the quote. The string must close there. The string scanner should be checked for this. One fixture comment also changes, since locals now stay until the next run without touching the globals.